Two problems show up in the list and spelling tests. When the list shows only entries with findings and I dismiss an entry's last finding, the "N shown" count in the figures stays stale. It should drop at once. The spelling menu should also name each dictionary readably, for example "English (en_US)", not by its bare code.

The dismissal test opens the list and reference, sees "<CHARNAME> is missing", and clicks the dismiss button of the findings pane. It then checks that the checks column and pane clear and that the session is not marked modified. It never looks at the figures label while the list is filtered to entries with findings. Dismissing can take an entry out of that filter, so the count has to follow straight away, not on some later refresh. I'll turn on onlyWithFindings and expect "2 shown" before the click and "1 shown" after it. Then I'll turn the filter back off so the rest of the test still sees every row.

For spelling, the menu action "Spelling_en_US" should carry the text "English (en_US)", which is the language name plus the code in brackets. The check goes before chooseLanguage so it pins the label as the menu is first built. Producing that name probably needs a language-name lookup in the dictionary code, which I still need to look at.